A partially downloaded or copied source file can still come out as "Done". This happens most often with a time range or a chapter split, where the missing part can fall inside the 2-second slack that the length check allows. When the output passes, a watcher may then delete the source, so the only complete data is lost. A truncated source should fail every row made from it, and nothing should be written for that row. The status should say where the data really ends, what length the container claims, and that the download looks incomplete.

Today CheckOutput compares the written duration with ExpectedOutput's DurationMs. It allows the output to be short by the larger of 2000 ms and 5 % of the expected length. For a one-hour file that is fine. A chapter of a few seconds, though, can lose most of its tail and still pass. A cut that lands near the end of a chapter, or past it, gives an output that looks correct. The status "Output x of y" also tells the user nothing about why the output was short.

I'll add a Range flag to TOutputExpectation. It is set when StartOffsetMs or EndOffsetMs is positive. For such a span the floor drops to 500 ms, because audio ends at most about a frame before the video. I'm only tightening the tolerance, not making the check exact, because a clean copy still comes out slightly short. That alone doesn't catch every cut, so I'll also scan ffmpeg's output for the demuxer message "File ended prematurely". When it appears, the row fails with SourceCutShortStatus, which takes the end as the start offset plus the written duration and the length as the container's duration. Both values are clamped to be non-negative.

The engine also changes. FinishRun lets the cut-short status override whatever CheckOutput returned. PrepareRow fails a row whose probe reports Truncated before any encoding happens, using MediaDataEndMs to find where the packets end. That function returns -1 when it can't read the file, which the clamp turns into zero. Tests should cut a chaptered clip at several points, both split and whole. They should pin down one failing status per row, no "Done", no files in the output directory, and that the intact source still converts every chapter.